The cross-section sketch of a case shows no energy line, and when a design is given by levels the sketch doesn't place the approach channel's bed or the real elevations. The sketch should show the total head and, where the design gives levels, the approach bed below the crest and the crest, upstream, tailwater, floor and approach-bed elevations.

Today sceneOf fills the Scene with the case's dimensions (a1, H, ht) and then, if there is a basin, the basin of the adopted type. It ignores both the check's total head E0 and the case's flood figures. The flood figures don't carry the weir's own levels either. So I'm adding crestLevel, floorLevel and approachBedLevel to FloodFigures, taken from the file's weir in figuresOf. Then sceneOf sets s.energy from r.check->E0. When r.flood is present, it sets approachBed relative to the downstream floor and fills the optional Scene::Levels.

Without flood figures, approachBed stays at its default of 0, the downstream floor. In that case weirHeight() gives a1, which keeps the current picture. Since everything is drawn from the downstream floor as the datum, approachBed has to be a difference of levels, not an absolute elevation. figuresOf catches CalcError and returns nullopt, and the optional already covers that. A test should pin down energy == E0 and approachBed == approachBedLevel − floorLevel. It should also check that levels is absent when the case has no flood figures.